The frame-growing read is only reachable inside the converter, and it always stops at the full per-frame bound. That makes the "frame too large" path impractical to test, because a test would need a frame bigger than that bound. I want the growing read callable from tests with a caller-chosen ceiling. Then a small frame can show both the refusal, with its reported cause, and the success once the ceiling allows it. Normal conversion behaviour must stay the same.

Today ReadFrameGrowing sits in the anonymous namespace. It calls ReadFrame, and on RESULT_SMALLBUF it doubles the buffer's capacity, computing in 64 bits and clamping to kMaxFrameBytes. It sets `tooLarge` once the capacity has already reached kMaxFrameBytes. The ceiling is hard-wired, and a test can't call the function anyway. Exercising the too-large branch for real would mean wrapping a frame of hundreds of mebibytes into an MXF file, which is not reasonable in a test.

I'll move the function out of the anonymous namespace and give it a `bound` parameter. That parameter replaces kMaxFrameBytes in both the stop check and the clamp. Lowering the constant only for tests would change production behaviour, so a parameter is the cleaner seam. I'll also reset `tooLarge` to false on entry. The current code only ever sets it to true, so a caller that reuses the flag across calls would see a stale value. A test that calls twice in a row needs that reset. The existing caller or callers in the conversion path must now pass kMaxFrameBytes explicitly, and I still need to check every call site. The declaration also has to go somewhere the tests can see it, probably the header that already exposes FrameReadCause.

The test should start from a buffer of 1302083 bytes and read the 4000000-byte frame under a 2 MiB bound. It should expect RESULT_SMALLBUF, `tooLarge` true, and capacity clamped to exactly 2 MiB. It should also check the cause text from FrameReadCause. Then, reusing the same buffer and flag with a 4 MiB bound, it should expect RESULT_OK, `tooLarge` false, and Size() equal to 4000000. The second call proves both the doubling past the old bound and the flag reset.